When a minute cycle hangs on a file that never answers, the hub cannot stop. Window or headless, the stop waits on the cycle forever, and the log gives no clue which task or file is stuck. Stopping should take a bounded time and the log should say what was left running.

Today, once the window closes or the stop flag is set, RunWindow and RunHeadless each call hub.RequestStop() and then hub.WaitForCycle(). That waits with no limit, so a cycle blocked on an unresponsive file keeps the process alive. Run then stops the server and writes "GRD-HUB stopped". I want the bounded wait to live in one place, Run, after the server stops. Both runners then only request the stop. Run waits at most five seconds through a timed wait on the worker. If the cycle is still running, it logs a WARNING with WorkInProgress(), flushes stdio, and calls std::_Exit(result).

I use _Exit and not a normal return because returning would run destructors. The CycleWorker would then join the stuck thread and hang the same way. Cutting the cycle short loses nothing, because pages and lists are written whole or not at all. WorkInProgress comes from a WorkNote that names the task and the file. The WARNING prefix needs its own level in the stderr echo. A test should pin down the skip-warning text with the task name and the WorkInProgress string while a cycle is held.